When the command has kept a server's unchanging facts, it first tries a steady probe and falls back to a full probe if that does not succeed. Each probe currently gets its own full time budget, so against a slow server the two waits add up and can run past the plug-in's overall 10-second limit. The whole run should finish within that limit and report "no answer".

In main, once the state is loaded, I call steady_probe with the kept facts. If it fails, the code goes on to sgm::probe_server(base, key). That call builds a Fetcher with kProbeBudgetMs whatever the earlier attempt cost. So when a server that once answered quickly has become slow, the steady probe can wait out its whole budget, and then the full probe starts a fresh one. The two waits add up. The test I have in mind starts a mock on the same port that delays its answers by 20 s and runs the binary under a 10 s limit. That run can time out instead of exiting with status 1 and a "no answer" message.

The fix is to make the two probes share one budget. I take a steady_clock reading before steady_probe and measure the elapsed time after it. Then I pass probe_server whatever is left of kProbeBudgetMs. probe_server gains a budget_ms parameter that defaults to kProbeBudgetMs, so other callers stay as they are. I clamp the remaining time to at least 1 ms so the Fetcher never gets zero or a negative value. With that, the full probe ends almost at once, every route counts as late, and the failure is reported. I also add a note to the header comment about kept answers. A test should check that the run does not time out, exits with status 1, and prints "no answer".